Numbers are read and written by hand in several places, and each place has its own rules. The report formatter parses field text one way and rounds for display with its own digit-by-digit code, while grid editing parses with locale tricks. Report output and the rest of the program should follow one shared set of rules for reading and printing decimals. Report field text must still be read as the table holds it, with a comma never taken as a decimal separator. Displayed values must still round the shortest decimal text, so 0.0005 shows as 0.001.

Today `toNumber` trims a string value, converts it to Latin-1 and runs `std::from_chars` over it, and accepts the result only if every character is used. `formatNumber` writes the shortest fixed text of the absolute value with `std::to_chars` into a 400-character buffer. It splits that text at the dot and rounds half-up on the decimal digits, carrying through nines and adding a leading '1' on overflow. It then pads the integer part to `minIntegerDigits`, adds a minus sign only when some digit is non-zero, and joins the parts with the separator. That is a lot of careful logic living in one report file. The grid's `DbfDataLink::fieldValue` meanwhile parses through `QLocale` with a fallback that turns commas into dots. The two paths can drift apart.

I want both paths to go through the shared reader and formatter in `core/Decimal.h`. The grid uses the default syntax there, which probably still accepts either separator. The report asks for `decimal::Syntax::Plain`, because its field texts are read as stored and a comma is not a decimal point there. I keep a comment saying so, since that asymmetry looks like a bug to a reader. I could patch the local code instead, but then the rounding rules live in two places, and the point is to keep one.

Mapping `formatNumber` onto the shared formatter takes a little care. Minimum and maximum fraction digits are both `decimals`, so the width stays fixed. The integer minimum is clamped to at least 1. Today `to_chars` always produces a "0" before the dot for values below 1, so a picture asking for zero integer digits still printed "0.5". The clamp keeps that behaviour if the shared formatter honours a zero minimum literally. The separator goes in as a one-character `QStringView` over the parameter, which lives for the whole call. The `<string>` include can go. `<array>` and `<charconv>` may still be needed elsewhere in the file, so I leave them for a later check.

Tests should pin the old behaviour through the new path. 0.0005 at three decimals must print 0.001. 9.995 at two decimals must carry to 10.00. A small negative that rounds to zero must print without a minus sign, and zero decimals must print no separator. Padding to `minIntegerDigits` must still work, and a picture asking for zero integer digits must keep its leading "0". On the reading side, "1,5" must not count as a number in a report field, while surrounding spaces are still accepted.